Two things go wrong around a painting's sprites. When a painting has two sprites and both are saved under what is really one file (the same name, the same file by another path, or a link to it), the second silently overwrites the first. Both are then reported as saved. That save should be refused before anything is written, with a clear message naming the clashing file. Separately, the command-line tool paints onto any sprite file it is given. It should warn, without stopping, when that file does not look like the painting's own sprite.

Today `savePaintings` hands each destination's image and file name to `PictureSaves` and writes them one after another. Nothing compares the names. If the two sprites of a two-part painting are given one file, the first is written and then overwritten, and both destinations count as saved. `openSprite` also does two jobs in one: it reads the file and installs the image as the destination. That leaves a caller no way to look at the image before it is used.

I am splitting `openSprite` into reading plus a new `useSprite`. `useSprite` takes an already-read image and does the installing: it converts to RGB32, marks the sprite as the player's own, and repaints what was painted. `openSprite` becomes `useSprite(readSprite(...))`. Next to it sits `looksLikeItsSprite`, which asks `SpriteLikeness::looksAlike` to compare the image with `TemplateImages::sprite` for the record. With both in place, the command-line paint path can read the file, note a mismatch, and still paint onto it as asked. The RGB32 conversion moves into `useSprite` so that any image handed in lands in one format. I still need to check whether `readSprite` already guarantees that.

For the clash check I compare every pair of names before any write starts, so a refusal leaves the old file untouched and both destinations unsaved. A plain string compare would miss `sub/../sprite.bmp` and links. So when both files exist I compare their `canonicalFilePath`, which resolves both. When either file is missing there is nothing to canonicalise, so I fall back to cleaned absolute paths. That compare ignores case on Windows and macOS and respects it elsewhere, which is probably how those file systems behave by default. The `PictureError` is attached to the later of the two names, the one that would overwrite the other. The message says why the save is refused and that each sprite needs its own file.

The header needs declarations for both new members. A test should cover the same name, a `..` path through a real subfolder, and, on Unix, a symlink. For each case it should check three things: the reason starts with "Both sprites", the error's file name is the second name, and the existing file's bytes are unchanged with both destinations still unsaved.